The decoder keeps the whole hex dump in memory, and a KISS frame that never reaches a FEND can grow without limit. The hex dump should be written out as it is produced. Overlong frames should be cut off at a bound, with the user warned on the messages stream. A long or endless input should then not exhaust memory.

Today CliEvents::HexDumpLine appends every line to hexDump_ when keepHexDump_ is set, and HexDumpText hands the whole string back at the end. Nothing reaches the output until reading is finished. For a pipe or a device target that is wasteful and delays output, so I want an optional sink. When a sink is set, each line goes straight to it. When none is set, the old keep-in-memory path stays as it is. The sink wins over keepHexDump_, so a line is never both kept and written. Whether a target may be written while reading is decided outside this class, probably in the main run function. That decision has to reject targets that equal other outputs or inputs.

The KISS reader now cuts frames at KissStreamReader::kMaxFrameBytes and reports this through the new ReaderEvents::FramesCutOff. CliEvents needs to override it and print a warning with currentPath_, the count and the bound. It must not set anyUnreadable_ or change the exit status, because telemetry frames are short and no record is lost. The header needs <functional> for the sink type. Tests should check the order of events: cut off comes before dropped. They should also check that the reference reader matches the streaming reader at exactly the bound.